The picker tests carry their own private way of opening a folder in the folder tree, separate from the shared way the other tests click files in the file list. They also build throwaway files by hand: first making the folder, then opening each file. So the same idea, "click or double-click this named entry", lives in two places with two behaviours. I want one shared way to pick a named entry in either the folder tree or the file list, and to create a test file together with its folders. Then every test drives the picker the same way, and fixes land in one place.

Today the picker test file has an anonymous-namespace helper, open, that takes a DirListBox and a label. It searches with findItems using exact and recursive matching and checks with QVERIFY2 that something was found. It then scrolls to the first match, takes the centre of its visual rect, and sends a single click followed by a double click on the viewport. File-list entries go through clickFile, which already takes a "twice" flag, so the one action exists in two forms. The file also includes lang/messages.h, and the code that remains does not appear to need it: the Italian error text is compared as a literal string.

The cleanest fix is a single shared helper next to clickFile in the harness, which I'll call clickItem. It works on both the folder tree and the file list and keeps the twice flag. Opening a folder becomes clickItem(Dir1, name, true), and choosing a file stays clickItem(File1, name) or clickItem(File1, name, twice). I considered keeping open here and only renaming clickFile, but the local helper would keep its own scrolling and matching rules. The folder tree and the file list would then keep drifting apart. The shared version needs the recursive match the tree depends on, because folders such as "sub folder", "a/b" and "link" sit below the root. It also needs the scroll-to-item step, because without it the computed point can fall outside the viewport.

A second piece of duplication is the large-folder setup. It calls QDir().mkpath for "many" and then opens each file write-only with QFile. A helper that creates a file along with any missing parent folders, makeFile, lets the setup drop the separate mkpath. This only works if the helper really creates the parents, so I need to confirm that it does, or the loop fails on the first file. It should also report failure as a bool, so the QVERIFY around each call still catches a file that cannot be made.

One subtlety carries over from the old helper. A QVERIFY2 inside a void helper returns only from the helper, not from the test function. A missing entry is recorded as a failure, but the test keeps going and then fails on a later, less obvious comparison. The shared helper should behave at least as clearly, either by returning a result the caller checks or by making the failure message name the missing label. I also need to look at where clickFile is used in other test files and move them over, so that no stale name is left behind. The include of lang/messages.h can then go from this file.

The calls that matter are these. The double click on "sub folder" must still put the new path into Text1 without saving settings or raising a box. Opening "link" must keep the link path in Text7 and its target in the tag. Opening "a" and then "b" after a drive change must still store disc/a and disc/a/b in the picker state and the saved settings. Opening "games" before a drive goes missing must still produce exactly one error box. A single click on Disc2.sgh followed by Return must still confirm without saving the last folder.

The existing assertions already pin all of this down. For the new helpers, the large-folder case is the useful check: with the folder no longer made up front, 6000 files should still appear. Each folder-tree call should still reach entries nested below the current root.